The description parser reads a Wave's file, pitch, velocity, ratio and gain, but it ignores the amplitude-envelope attributes a bank can give: ampDelay, ampAttack, ampHold, ampDecay, ampSustain and ampRelease. Banks that shape their notes this way therefore play back with no envelope at all, and they sound wrong. The parser should read these attributes into the wave, with times in seconds and the sustain given in decibels. Where a wave gives none of them, it should say plainly that it has no envelope, so that players can keep their default.

Right now readWav makes a single pass over the element's attributes. Each known name gets a slot, and the first occurrence wins. Any name not in the chain of comparisons ends up with a null slot and is dropped, and that is what happens to the amp attributes today. Wav is gaining an optional envelope, and the tree-building code will copy it into the sample's corrections. What the parser still has to do is fill that field.

There are six new names. Adding six more branches to the ternary chain would make it long and repetitive. Instead I keep the names in a constexpr array, ordered like Envelope's fields, with a parallel array of attribute pointers. A small lookup returns the matching slot and acts as the fallback at the end of the chain. Because the slot logic is shared, the first-wins rule applies to these names as well. A separate reader converts the pointers into an Envelope. Any missing part reads as 0. Times come through decimal(), so the m_dotDecimals handling carries over. Sustain is converted from dB to a linear level with powf(10, v/20), the same way gain is, which means an absent sustain is 0 dB, or 1.0. The envelope is only set when at least one of the six attributes is present. A wave with none of them keeps std::nullopt rather than an all-zero envelope. Otherwise it would silently take on delay 0, attack 0 and so on, and the player's default would no longer apply.

Tests should check these things. A wave with no amp attributes has no envelope. A wave with only ampRelease has release set, zero times elsewhere, and sustain 1.0. ampSustain="-6" gives about 0.501. A duplicated attribute uses its first value. A comma-decimal bank parses its amp values correctly. A Wave with envelope attributes should also reach the sample's AmpSustain correction.